Macro expansion in the Rez compiler has no bound on how many tokens it produces. A handful of nested #defines that each expand to several copies of the next macro can blow up exponentially and stall or exhaust memory. The compiler should instead stop with a clear positioned error such as "the macro expands into too many tokens".

Today the preprocessor probably expands a macro body by recursively substituting each name. It guards against self-recursion but not against fan-out. With A expanding to four Bs, B to four Cs, and so on through ten levels, the final A asks for 4^10 tokens, over a million. Nothing stops it. I want a cap on the total number of tokens one expansion may yield. I prefer that to a depth limit, because a depth limit would still let wide, shallow macros explode. When the cap is exceeded, the error should be reported at the position of the macro use, which is line 11, column 1 in the test. The expansion code itself still needs a look to find the right place to count tokens.

In the same spirit, a string field's declared length limit drops from 0x7FFFFFFF to 0xFFFFFF, which is what a resource can hold. Pascal strings stay capped at 255. The new case in ErrorsGiveTheirPlace pins down the exact message and location. It has to fail fast rather than time out, so the cap must be checked during expansion, not afterward.